The benchmark and fuzz sources each carry private copies of the same helpers, and the copies have drifted. Each has its own synthetic drawing, its own reader for the file WQ_BENCH_DRAWING names, and its own wrapper around the malloc services that counts pool blocks. The two benchmark files build different synthetic drawings, so their numbers are measured on different input. I want every benchmark to read the same drawing by the same rule. The count of live and peak pool blocks should come from the services themselves, so the benchmarks' peak figure and the fuzz harness's leak check cannot disagree.

Today this benchmark builds its own synthetic drawing: LINE entities with a TEXT every twentieth, grown until it passes 8 MiB. It caches the WQ_BENCH_DRAWING path in a static string and loads the file with a local fileBytes. The other benchmark file builds a different drawing: 16 MiB, with MTEXT and DIMENSION entities. Its loading rule differs too. It falls back to the synthetic drawing when the named file reads as empty, while this one just uses whatever came back, even nothing. The plug-in benchmark driver has a third file reader and its own line counter. None of this is shared, so a change to one copy quietly leaves the others behind.

The pool counting is the more fragile part. PeakServices puts wqhost::MallocServices first, copies its table into inner, and swaps in peakCalloc and peakFree. Those functions reinterpret_cast the HostServices pointer back to the wrapper, which only works because base sits at offset zero. The fuzz harness repeats the same trick as CountingServices to track poolLive. Two copies of a layout-dependent cast exist only to keep a counter that the services could keep themselves.

So I want the counting inside MallocServices, with poolLive and poolPeak updated by its own calloc and free. extract can then take a plain wqhost::MallocServices*, and BM_DocumentFromMemory reads services.poolPeak after the run. The other benchmarks simply init and finish the services. I prefer this to moving PeakServices into a shared header, because that would keep the cast alive. It would also leave the fuzz harness with a slightly different wrapper, since it tracks only the live count. I still need to look at MallocServices itself to confirm it counts exactly the blocks the old wrappers counted: non-null results of callocMem, and non-null pointers passed to freeMem.

For the drawing, I use a shared benchDrawing from a bench support header that both benchmark files include. The file's own loader then goes away, and smallDrawings switches to wqhost::readFile, which reports failure. It keeps a drawing only if the read succeeds and the bytes are not empty, the same outcome as before for missing files. drawingPath becomes a plain getenv lookup returning "" when unset, because BM_DocumentFromFile still needs the path itself to open a FileStream. The skip check turns into a test for an empty first character. One subtlety is that BM_DocumentFromFile sets bytes processed from benchDrawing().size(). If the shared rule falls back to the synthetic drawing when the file is unreadable, that count would be wrong, but the test skips when the path is unset. I should check how benchDrawing handles a set but unreadable path, because this file and the other one used to disagree on exactly that case.

Other callers move with this. The fuzz harness drops CountingServices and still aborts when services.poolLive is non-zero at the end. It also needs its text-length bound taken from DxfLineBytes rather than a literal, probably so that the limit follows the header. The line-count benchmark calls the shared countLineEnds. The plug-in driver uses the shared reader and a shared folder walk in place of its own isDrawing and recursive iteration, keeping its error message format and sorted order.

Testing should pin down that poolPeak after a full document matches what the old wrapper reported. The fuzz harness should still abort on a deliberate leak. Every benchmark should report the same byte count for the same drawing, whether WQ_BENCH_DRAWING is unset, names a readable file, or names one that cannot be read.